The PDFs we write can't go to a print shop. They have no trim or bleed boxes, black is written as RGB and prints as four-colour black, and there is no output intent or XMP metadata. We need a print-ready PDF/A-1b option, and the tests need a way to prove a file passes a print shop's preflight.

This header declares the test helpers. pdf_file_facts reports the version, the /ID count and the viewer preferences, and the qpdf/Ghostscript check only proves a file is sound. Neither says whether a file would pass a print shop's preflight. The writer is gaining a print-shop finish: TrimBox and BleedBox on every page, DeviceGray black, an sRGB output intent, and XMP metadata matching the document information, as PDF 1.4. So I'm declaring a checker that takes the path and the bleed. It returns each broken rule as "rule: where", and an empty vector means the file passes. A list of failures is better than a boolean because a failing test can then say which rule broke and on which page.

The first four rules are checked per page. BleedBox must equal the MediaBox, and TrimBox must be inset by the bleed, within a small tolerance. Every font must be embedded, and for Type0 fonts that means looking through to the descendant font. No image may carry an SMask. Content must not contain "0 0 0 rg" or "0 0 0 RG". The remaining rules cover the trailer /ID, the XMP Title and Creator matching the document information, the output intent's profile, and the first page's picture reaching the left and right edges of the bleed. Tests should run the checker on a finished print-shop file and expect it to come back empty. They should also run it on an ordinary file and expect failures.